Wavefunctions files and KDN input files whose last line has no line end are refused with a "the file is cut short" error. Many editors and tools write files this way, so such files should be read just like ones with a final line end.

Today the line reader in the bank reader calls ends_inside_record after each getline. If the last line lacks its line end, it sets cut_ and returns 1, and fail then swaps whatever message the caller gave for the "file ends inside this line" text. The KDN reader does the same: it stops the read loop, sets state.cut and leaves that line out of lines, and report_end_of_file then names the cut. The check cannot tell a cut file from one that simply ends without a newline, and the second case is common. So I drop the check in both readers, along with cut_, cut() and KdnReadState::cut, and fail and report_end_of_file go back to their plain messages. Softening the message or adding a warning would still turn these files away, so I don't take that route.

std::getline still hands back the last line even without a newline, and the trailing '\r' is still stripped, so that line is parsed like any other. If ends_inside_record has no other callers left, it can go too, but that needs a look. Tests should check that a wavefunctions file and a KDN file with no final line end read the same as with one, including CRLF files. They should also check that the line numbers in later errors stay correct.